When a launcher's icon cannot be written, the user is probably not told why. This happens with a picture dropped on the launcher, and also on the first run, when the thumbnail is turned into the icon. The launcher should then show one message naming the launcher and giving the system's own reason, for example: Shelvana could not change the icon of "Trip": Permission denied. No icon file should be left behind. A dropped picture should still count as handled. This matters because a silent failure leaves people unsure whether anything happened or what to fix.

The launcher has two routes that turn a picture into the bundle's icon. One is openFiles with a dropped picture. The other is applicationDidFinishLaunching, which on the first run uses the thumbnail already in the bundle. The existing tests cover the happy paths and a thumbnail that is not a picture. None of them covers the icon file failing to be created. That is probably where the failure goes unreported, so I need to check how the icon write reports errors in LauncherController and make sure errno reaches the user.

The project already has a way to inject file-call faults and to catch message-box text. The preferences and menu tests use FileCalls::setFault, the menu tests also MessageBox::setHook, and I will use the same pair here rather than relying on real permissions, which behave differently under root or other file systems. The message should follow the same form those tests expect: "Shelvana could not … \"name\": reason." The reason should be the system's text for the error, not our own wording, so it stays consistent with the login-item and preferences notices.

The test runs both routes in one loop. Each pass clears the Launchers folder, rebuilds the bundle and saves a small red picture, as PNG for a drop and as JPEG at thumbIcon for the first run. It makes only Create fail, with EACCES. The test then pins several points: exactly one message with the exact text naming "Trip"; openFiles still returns true for the drop; and no icon file exists afterwards, so nothing half-written is left behind. The fault is cleared before the assertions, and the hook is cleared at the end, so that later tests are not affected.